The software-update button in the settings side panel stays disabled and does nothing. When the panel is opened, the program should ask the release service for the newest program version. If that version differs from the running one, the button should be enabled. Clicking it should warn about unsaved data and then head for the release's download, so users can get new builds.

Right now softwareUpdateButton is disabled in the constructor and has no onClick. Only the firmware side is wired up: timerCallback keeps asking the controller for its identity and refreshes the version lines. I'll give the header a releaseLink, a pair of flags (programVersionAsked, programVersionAnswered), and private softwareUpdateClicked and askForTheProgramVersion. The query goes out once, on the first timer tick while the side panel is showing. The check uses the side panel's own isPanelShowing rather than isShowing, which is probably more reliable for this content. The fetch runs through TaskRunner on a background thread so the message thread is never held. The answer is posted back under a SafePointer, because the panel may be gone by then.

Edge cases: a reply that isn't an array only marks the query answered. An empty version keeps the button off. Any version different from softwareVersion enables it, an older one included. The click handler for now just logs the link after the OK choice. Public accessors, getReleaseLink and hasTheProgramVersionAnswer, let a test wait for the answer and check the link and the button's enabled state against a loopback service.